The VTK writer checks every vertex and every sampled curve point and tangent for non-finite values before writing. Each check builds its error description string, using std::to_string and concatenation, even when the value is fine. For a large set of lines or a densely sampled trajectory, that means one or two heap-allocated strings per point just to throw them away. The validation should cost almost nothing on good data. The message should be built only when a value really is NaN or infinite, and the exception type and message text should stay exactly as they are now.

Today `requireFinite` takes the vector and a `const std::string&` description, and it tests `allFinite()` inside. Because the description is a full string argument, every caller builds it before the call. In `writeLines` that is "writeLines: vertex " plus `std::to_string(k)` plus " of line " plus `std::to_string(l)`, once per vertex. In `writeTrajectory` two such strings are built per sample, one for the position and one for the tangent, each with `std::to_string(u)`. The check itself is cheap, but the strings dominate the loop.

I could pass a lambda or a `const char*` plus the indices so that the function formats lazily. Simpler is to move the `allFinite()` test out to the call sites and turn the helper into a `[[noreturn]] throwNotFinite` that only formats and throws. The string expression then sits inside the `if` body and is evaluated only on failure. `[[noreturn]]` also tells the compiler this is the cold path. The comment on the helper needs updating so that callers know they must test first. In `writeLines` the inner `for` body becomes an `if`. It should stay a single statement so that `total += ...` remains outside the inner loop. The message format, the `std::invalid_argument` type, and the position-before-tangent order of checks are unchanged. Other callers of `requireFinite` elsewhere in this file, if any, probably need the same conversion, and I should look for them since the old name goes away.

Tests should pin behaviour rather than speed. A NaN vertex in a given line must still throw `invalid_argument` with "writeLines: vertex k of line l (...) is not finite". A curve that yields a non-finite position must report the position message, not the tangent one. An infinite tangent with a finite position must report the tangent message. Finite input must still write normally.